The filer has no way to rename several entries at once by editing their names as text. Users want a key, b, that opens the names in an editor and applies the edits as renames. The key must also appear in the F1 help, as "b  Rename names in editor", so people can find it. The help layouts and their tests need to stay correct when the list grows by a row.

The help screen is built from the entries in filer_keys that carry a key label and a description. At 80 x 24, page 2 now holds only the row with "/ Find files" and "Backspace Parent folder". The row under it is empty and the prompt reads "Press any key to quit help". In the layout that DefaultsUpdatedAndHelp checks, every row fits on one page, so row 23 says "Press any key to quit help". I will add a table entry for 'b' with NEEDS, since it acts on the current or marked entries. It gets a handler, RenameInEditorKey, which probably lives with the other rename code pulled in through filer/renames.h. Its help text is "Rename names in editor". Listing it in the table means the help picks it up, and I do not need a separate help list. The r key in the same table also moves to a general RenameKey, which I still need to look at on its own.

One more help row changes the page layouts, and the tests must pin that. At 80 x 24, page 2 gains row 11, "  b         Rename names in editor", and row 12 stays empty. In DefaultsUpdatedAndHelp the last row no longer fits, so row 23 must read "Press any key for more help, ESC to quit help". The single-form memory help test also needs the b row where it now expects a blank one.